While the database is unreachable, the lobby logs "cannot renew the leases" on every failed renewal, so the log floods for the whole outage. The failure should be said once when renewals start failing, and once more when they succeed again. That way the outage stays visible without burying other entries.

Today PollLeases submits a renewal job to the runner whenever matches are in play. The job's Done callback writes a log line each time the captured failed string is non-empty. If the database is away, every poll fails and logs the same error, with nothing saying when renewal recovers. I want edge-triggered logging: log only when the outcome changes from the previous renewal. For that I need state in the lobby, a boolean RenewingLeases meaning the last renewal did not fail. It starts true, so a first success says nothing. Done runs on the lobby side through this, so the member can be updated there. When failed->empty() already equals RenewingLeases, I return early. Otherwise I flip the flag and log either "the leases are renewed again" or the error.

Only the first error text of a run gets logged, and I accept that. A test should pin down that repeated failures give one line and that the first success after them gives one recovery line.